The simulated-logger tests are flaky on loaded machines and under sanitizers. The rig moves its simulated clock forward as soon as the queue stays quiet for a short while. If the simulated logger is slow to answer in real time, the controller under test sees its command time out. It then resends or gives up, and the test fails even though nothing is wrong. A command that is waiting for its reply should get a fair amount of real time before the clock jumps past its deadline. Tests should also stop calling back() on a possibly empty message list.

RunUntil waits up to quietMs of real time for link messages. If nothing arrives and done() is still false, it advances the timers to the next due timer, or by at most jumpMs. So a short real-time silence is read as "the logger will not answer", and the rig clock runs straight into the controller's reply timeout. Raising quietMs would slow every idle step of every test. I only need extra patience when a reply is actually outstanding.

I will read the link state under its lock: awaitingReply plus lastSendMs, and -1 when the link is closed or nothing is pending. lastSendMs identifies the command. When a new value appears, I note the real time. While less than replyPatienceMs has passed, I loop back to waiting instead of advancing. That is 200 ms normally and 600 ms in the sanitizer builds, matching how quietMs is already split. Once the patience runs out, I record that send time as served, so the same command cannot stall the rig again and real timeouts are still reached. A resend carries a new lastSendMs, so it gets its own patience. The overall limitMs still bounds the loop.

Tests should check that timing-sensitive assertions hold as before, such as the rig clock reaching at least 2150 ms in the generic-logger probe. Slow replies should be handled without spurious timeouts. Separately, several tests call Messages().back() straight after an action. That is undefined when no message was recorded. A LastMessage helper on ScriptedPrompter returns an empty string in that case, so a missing prompt shows up as a clean assertion failure.